When a star's hex coordinates are extreme, for example near the 32-bit integer limits, computing which sector it falls in overflows, and the region computation misbehaves. Systems that lie far beyond any reasonable map should simply be ignored, and regions should still come out right for the rest.

ComputeRegions looks up each star's allegiance and takes its hex from HexX and HexY. It then works out the sector by computing FloorDiv(at.X - 1, 32) + 1 and FloorDiv(at.Y - 1, 40) + 1, and it checks that sector against the placed map. If a coordinate is INT_MIN, the subtraction overflows. Values near INT_MAX are also risky further along, because claims walk out by the star's reach from its hex. Trying to guard each piece of arithmetic would spread the checks around. It is cleaner to reject any system whose coordinate magnitude is above 1 << 28 before its sector is computed. No real sector sits anywhere near that, so nothing valid is lost.

One edge case remains: std::abs(INT_MIN) itself overflows. I still need to check that the limit catches such inputs in practice. The test should mix sectors at INT_MAX and INT_MIN with an ordinary one. It should confirm that the ordinary region still forms with its expected claims, and that the far sectors contribute no systems.